The DB edit control and the grid's in-place editor each keep their own private pairing of separator shape and button control, with the same lookup, index search and grow logic copied in both. That duplication should be unified so both editors manage their button strips through one shared piece, keeping behaviour unchanged.

Right now the edit control's header declares a private TButtonEntry struct holding a TShape separator and a TEditButtonControlEh pointer, and FButtonControls is a vector of those. The grid in-place editor has the identical struct and vector. ButtonControl and ButtonControlIndex do the same bounds-checked lookup and linear search in both, and the edit control's ButtonSeparator does the same lookup. The grow loop is the same too: make a control, create a separator parented to the editor, push it.

I'll replace the member with the shared strip type from the edit-buttons header. The accessors become one-line forwards to Control, Separator and IndexOf. The grow loop becomes Grow with a lambda calling MakeEditButtonControl. The edit control still trims surplus entries by deleting and popping them, while the grid editor keeps extras and hides them. So the strip exposes its Entries vector rather than taking over trimming. A test should check that out-of-range indices still give nullptr, that an unknown sender gives -1, and that shrinking the edit control deletes the surplus pairs.